PictureBox keeps its drawing settings as separate public fields next to everything else on the class: fore colour, fill colour, fill style, dash style, pen width, and the print position CurrentX and CurrentY. Any caller can write any of them one at a time, and nothing in the interface marks them as one related set. I want the current pen and print position grouped together and reached through one clear way on the box, so the code that draws and the code that saves and restores settings both work with that group. Drawing behaviour must not change, and the drawing tests must keep passing.

Today PictureBox declares ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth, CurrentX and CurrentY as plain public members, each with its own default: black, black, 1 (transparent), 0, 1, 0 and 0. WindowAnnotations reads and writes them directly. SetDrawFont saves and sets ForeColor, RestoreDrawFont puts it back, LineStyleScope sets DrawStyle and DrawWidth, DrawBox and DrawFill set FillStyle and FillColor, and DrawText sets CurrentX and CurrentY before calling Print. SaveDrawSettings builds its DrawSettings value from four of these fields. The state is in practice one thing, "what the next figure or text is drawn with, and where", but the class presents it as scattered fields.

I'll group the fields into a nested struct, PictureBox::PenState. It keeps the same member names, types and defaults, and lives in a private member pen_. Callers reach it through pen(), with a mutable overload and a const overload. I'm choosing an accessor that returns a reference over getter and setter pairs for every field because it keeps each call site a near-mechanical rewrite: box.ForeColor becomes box.pen().ForeColor, and assignments still work. It also leaves room later to tighten access or to copy the whole pen in one go. Renaming the members would only add churn, so I keep them as they are.

DrawSettings and SaveDrawSettings/RestoreDrawSettings stay as the narrower "fill, dash and width" snapshot. SaveDrawSettings reads pen_.FillStyle, pen_.FillColor, pen_.DrawStyle and pen_.DrawWidth. RestoreDrawSettings is defined out of line, and its body probably assigns the old fields by name, so it needs to go through pen_ too. So do Line, Box, FloodFill, Print and Cls, or wherever the implementation reads the pen width, dash style or print position. I still need to look over those bodies in the source file. One open question is whether Cls resets the print position. Whatever it does now should stay the same.

Other callers need the same treatment: WindowAnnotations, and anything else in the project that touches these fields, such as map drawing code. Once the fields are gone, the compiler will list every remaining use, which makes the sweep reliable. A file of box tests and the drawing tests also use the old names and must switch to pen().

For the tests here, the assertions stay the same and only their spelling changes. The wide-line test checks that DrawWidth is back to 1 and DrawStyle is back to 0 after drawing. The box fill test checks that FillStyle returns to kFillTransparent. The fill test checks that FillStyle and FillColor come back to transparent and black. The text placement test checks that CurrentY moves to the top plus the text height. The font tests check that ForeColor is black before SetDrawFont, becomes kDarkRed, and is black again after RestoreDrawFont. An empty font description still leaves the colour untouched. Together these pin down that the scope-based save and restore still work through the new struct.

The edge case worth watching is the const path. SaveDrawSettings is const, so it must read pen_ directly or use the const pen(). Any const helper that reads CurrentX also needs the const overload. Default values must match exactly, since the tests rely on black and transparent defaults.